Service::Record publishes each unit event to the broker on BASE/ID/event itself, while every other front only hears of events as a PlantListener. The MQTT side is being moved into a front of its own. Event publishing should go there too, so the service no longer touches the broker to record an event.

Today Record hands the record to journal_->Add, which fills in a JSON line and a text form. If the record names a unit and mqtt_ is connected, Record publishes the text on the unit's event topic through topics_, at QoS 1, not retained. Then it calls OnEvent(line) on each listener. Since the MQTT connection is becoming a front that the service only Listen()s to, Record should not know topics_ or the connection. The payload the front needs is the dumped text the journal produces, not just the JSON. So I widen OnEvent to take both line and text, and Record just loops over the listeners.

Every PlantListener's OnEvent signature has to change with this. The console probably ignores the text. The front must keep the two checks the old code made here: skip records with no unit, and skip when not connected. A test should check two things. A unit event reaches BASE/ID/event with the journal's text, and an event with no unit publishes nothing.